The command-line tool's warnings about the source text, such as "2 caractères sans équivalent Windows-1252 remplacés.", do not say which program or which file they come from. When several files are converted, or when the tool runs from a script, the user cannot tell what a warning refers to. Each such message should start with the program name and the source file name, as "texte-vers-pdb-cli : utf8.txt : …".

The CLI today writes its notices to stderr as bare sentences. That covers the count of characters with no Windows-1252 equivalent, the count of unknown characters replaced by U+FFFD, and "aucun chapitre trouvé : le livre n'a pas de signet.". The conversion now also records how the source was read in a SourceJudgement. readingNotes turns that into more sentences, for a guessed code page and for stray bytes taken as Windows-1252. Those notes would come out just as bare, so I want one place that prefixes every per-file notice with "texte-vers-pdb-cli : <source> : ". Putting the prefix in that one place is better than pasting it into each message string, because any new note gets it automatically. I still need to check where the CLI gathers these messages and that every one goes through that place.

Quiet mode (-q) must still print nothing. Sources read byte for byte, such as latin.txt with no replacements, must still print nothing. The tests should pin the exact full string, prefix and file name included, for UTF-8 input in auto mode, with --encoding=auto and with -e utf-8. They should also cover the reader tests and the bookmarks notice.